The -keyauth, -headerauth and -proxyheaderauth values are sent to the server inside HTTP header lines. Today the launcher refuses such a value only if it holds CR, LF or NUL. Any other control character, such as ESC, vertical tab or DEL, still goes out raw. Bytes that are not valid UTF-8 are quietly replaced with U+FFFD, so the server receives a different key or token than the one the user typed. Each of these values should either go out exactly as given or be refused before any request is made, with an error message that names the real reason.

Right now `BreaksHeaderLine` searches the value for CR, LF or NUL and nothing else. All three header options call it, and each maps a failure to its own error code. Anything else the argument decoding produces passes through unchanged. That covers the remaining C0 controls and DEL. It also covers U+FFFD, which the decoding writes in place of bytes that are not UTF-8. The first group reaches the server as raw bytes. The second reaches it as a replacement character, which is a different credential from the one the user gave, and the failure that follows gives no hint of why.

The control-character part is simple. I'll refuse any code point below 0x20 except TAB, plus 0x7F. NUL, CR and LF fall inside that range, so the old check is fully covered. I'll rename the predicate to `UnfitForHeader`, since it now tests more than line breaks.

The U+FFFD part is harder. By the time the value reaches this file, a genuine U+FFFD that the user typed as valid UTF-8 and one produced from broken bytes look the same. The decoder is the natural place to tell them apart. But changing how all arguments are decoded would affect every option, not just these three. Instead I'll have `main` keep the raw argv bytes through `platform::KeepArgumentBytes`, before the locale is set, and read them back with `platform::ArgumentBytes`. Then `GivenAsUtf8` only has to act when the value contains U+FFFD. In that case it re-encodes the value with `WideToUtf8` and accepts it only if the result equals one of the kept arguments exactly. A legitimate U+FFFD round-trips to the same bytes and matches. A stray 0xFF, a lone 0xC3 or a surrogate encoding like ED A0 80 does not. This assumes `Value` returns the whole argument word, which it probably does, but I should confirm that. If the value ever came from part of a word, the exact match would refuse it. Values without U+FFFD skip the lookup entirely, so the common case costs nothing extra.

Other places need to follow. The reason text for all three error codes has to describe the new rule: a control character other than TAB, or bytes that are not UTF-8. The dispatch tests that compare that text need updating. The parse tests need a way to register argument bytes. Their `Parse` helper should keep each word's UTF-8 form, with an optional raw override for the last word, so it can simulate input that was decoded badly.

The tests should pin down several things. A control character such as 0x01, 0x0B, 0x7F, ESC, form feed or 0x1F is refused in each option, and each option reports its own error code. U+FFFD that came from 0xFF, a truncated 0xC3 or ED A0 80 is refused. The existing CR, LF and NUL cases still fail. End to end, the fixture server must receive no requests for any of these inputs, and stderr must show the new message.